When two PCs edit the same entry on one of the list screens, the last one to save silently overwrites the other's work. Saving a modification writes every field by id, whatever happened to the row since it was opened. The only conflict it notices is a row that has been deleted. The other catalogue screens are getting protection against this, and the list screens need the same. When the stored row has changed underneath the user in a way that clashes with their edit, the save should be refused with a message naming the entry. Nothing should be written in that case. Adding new entries should behave as it does today.

Today `ListaPanel::modificar` reads the row, remembers `idModificado_` and fills the linked widgets from the recordset. It keeps nothing of what it loaded. `guardar` then calls `Fila::modificar` with `valores()`. If that call reports no row, the user is told `modificadoYaNoEsta`; otherwise the row is overwritten blindly. That blind write is the cause of lost edits. The fix is to keep a snapshot of the record as loaded and compare it with the stored row and the panel's values at save time. The catalogue of subjects and the alarms screen are moving to a shared loaded-record object with `cargar` and `guardarORechazar`, so I use the same one here. That is better than a hand-written comparison or an optimistic version column that the tables probably lack.

At load time I record the row together with what the panel shows. The screen also writes its own columns through `valoresPropios`, and the user never sees them. For those I pair each column with its stored value, so they count as loaded unchanged and are not mistaken for an edit on this PC. I also keep the entry's name from column 2 of the selected list row, so a refusal can say which entry it is about. The links give the field captions.

Saving moves into a helper that returns the refusal text, empty when the row was written. Adding still calls `Fila::agregar` with no transaction. Modifying runs inside a `Transaction`, commits only when there is no refusal, and passes `modificadoYaNoEsta` for a vanished row. `guardar` shows the refusal after the transaction ends, and `DbError` still goes through `rechazado` before `MostrarErrorBase`. Tests should pin down several cases. A clashing change by another PC is refused and nothing is committed. A deleted row still gives the existing message. Unchanged hidden own columns never trigger a refusal. Adding behaves as before.